The read behind the gateway and booster pages (booster list, then gateway settings, then gateway name) lives only inside the Qt bus object, so no test checks its order, its reporting or its handling of a bad settings reply. The gateway read, name read and booster settings tests only check reply parsing on a hand-fed exchange, not the request sent over the link. I want that page read testable against a scripted device. It must report each part as soon as it is read, still ask for the name when the settings reply is unusable, and keep the link busy once for the whole read.

Today BoosterBus::readGateway opens a DeviceLink::Busy scope and calls readList(false). It then exchanges the gateway settings request with a Waiting(gw::ReadWaitMs) wait and parses the reply with ReadSettings against m_settings. If that yields a value, it stores it and emits settingsRead. Last, it exchanges the name request the same way and always emits nameRead with the parsed name or an empty string. That sequence only exists inside a QObject that needs a PageHost. The tests for gateway settings, the name and booster settings only check parsing: they use ScriptedPageLink::exchange with a builder and a canned reply, so nothing checks that the request actually goes through the link the way the pages send it.

I plan to move the sequence into the booster module as a plain function, booster::ReadGateway. It takes the link, the table, the current settings and an observer, and returns the settings and the name. The observer carries the list callbacks already used by ReadBoosterList, plus a listDone hook and a settingsRead hook. With that, the test can drive the whole read through ScriptedPageLink and check the order of notifications. Next to it I add link-level helpers: RequestSettings and RequestName in boostergateway, and WriteSettings in booster. They wrap the build, exchange and parse triple, so tests and callers stop putting it together by hand. I need to check that the gateway helpers keep the Waiting(ReadWaitMs) wait the bus used. I could instead keep the logic in BoosterBus and give the test a fake PageHost, but that ties the test to Qt signals and the grid model for no gain.

The bus then becomes a thin wrapper. readList and readGateway share one runListRead that copies the table, emits listReadStarted, builds the observer and calls the given read. The grid must refresh as soon as the list is read, not after the settings and name, so listDone is the finish step. Because finish now runs from listDone and also on the normal and exception exits, it needs a guard so the table is set and listReadFinished is emitted exactly once. That also covers a socket error thrown after the list, during the settings or name exchange. readGateway sets settingsRead to update m_settings and emit the signal, and emits nameRead only when ReadGateway returned normally.

Edge cases. If the settings reply is too short, no settingsRead is reported, but the name must still be requested. If the list gets no answer, listAnswered reports false and listDone still fires. The Busy scope must cover the whole read, so the busy listener sees one run, not one per exchange. The nested ReadBoosterList may take its own Busy, so I need to check that nested scopes count once.

The other settings pages (speed, s88, manager) build the same triples by hand, so I switch them to the matching request and write helpers. The bus-values read there probably drops its local Waiting setup in the same way.

The tests should pin down the following. With a full settings reply and a name reply, the order of notifications is list failure, list done, then settings, and the name comes back. With a short settings reply, settings is reported as missing, the name request is still made, and the name is empty. In both cases the busy listener sees exactly one run and the script finishes with every step used. The existing gateway read, name and booster write cases move to the link-level helpers and also check that the script finished.